Ctrl+Shift+Tab does not reliably switch to the previous board. It depends on how the platform reports the key: on some platforms it arrives as Shift+Tab, on others as Backtab. The shortcut should step back one board on every platform, just as Ctrl+Tab steps forward.

Today setTakenKeys binds Ctrl+PageDown and Ctrl+Tab to step(1) and Ctrl+PageUp to step(-1). For backward tab cycling it registers only Ctrl+Shift+Backtab, on the assumption that X11 always delivers the chord that way. In practice the key map under X11 appears to resolve the press as Tab with Shift held, while other platforms report it as Backtab. So on one side the combination matches nothing and backward cycling does nothing.

I could try to normalise the event before matching. It is simpler to register both forms, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, both mapping to step(-1), and to correct the comment. I should check that add() tolerates two sequences bound to the same action, and that the taken-keys filtering treats a user shortcut on either form sensibly. A test should confirm that both sequences trigger step(-1) and that plain Ctrl+Tab still steps forward.